The file helpers live in a single session header, host_files.h, under the session namespace, even though they are generic file utilities. They are meant to sit in their own files area with separate headers, so callers include only what they use. The save command must keep working as it does today.

RunSave uses session::IsStandardOutput(documentPath) to choose where status goes. If the document goes to standard output, status is written to err. Otherwise it goes to out. That is the only thing it takes from host/session/host_files.h. The document file code gets ReplaceFile, ReadWholeFile and FileError from the same header. These are plain file utilities with nothing session-specific about them. They are being split into files::… headers: one for output, one for reading, and one for identity checks such as standard output.

For this file, the include becomes host/files/file_identity.h and the call becomes files::IsStandardOutput. The logic stays the same: the same condition picks err or out, and OstrelHost still receives that stream. Other callers need the same update. SaveDocumentFile and LoadDocumentFile change to the files:: names, and their catch clauses change to files::FileError. Any other users of host_files.h probably need a look too. A test should check that a standard-output document path still sends status to the error stream, and that an ordinary path sends it to out.